Two cases around failed burns still go wrong on the key page. First, the records cannot be written ahead, so the burn is refused before the chip, and then the chip is unplugged. The refusal's pause should go with the chip: the page should say "设备未连接", and plugging back in should show "设备已连接". Second, a save fails after the chip was written while the set-aside list cannot be written. Once the list can be written again, the chip should reach it through the page's own retries, without the operator pressing "确定". These cases need tests too.

In checkDevice, an empty device list clears the linker, sets deviceReady to false, sets the "设备未连接" tip and updates the burn state. It does nothing to the pause reasons. So when a write-ahead failure has set BurnRefused, or a failure has set ReplugNeeded, those reasons outlive the chip that caused them. If the chip is unplugged after a refusal, the leftover reason can keep the refusal's state in place. When a chip is plugged in again, the page may not show the plain connected tip. A refusal or a re-plug request only makes sense while that chip is present, so when no device is left I clear every ReplugNeeded and BurnRefused reason right next to deviceReady = false, before the tip is set and updateBurnState runs.

I keep this clearing in the "no devices" branch only. Clearing the reasons on every checkDevice would defeat the existing behaviour: the same chip, still attached, must stay ready but not auto-burn until the operator presses again. A clean unplug is exactly the event that ends that state.

The second concern is loadWithRecordFiles. Today one DatabaseWaitScope covers the whole function, including waitForRecordFiles between attempts. The comment already says waiting for the reader is a pause, not a wait. Even so, the open scope spans it, so a burn that settles during that pause probably shares or loses its own database wait budget. I think that is how the set-aside retry after a failed save gets starved while a move of records from beside the database runs after the commit. I split the scope into a DatabaseWaitBudget held for the whole load. A fresh DatabaseWaitScope on that budget then wraps readUsedSettings and each load attempt, and none stays open across waitForRecordFiles. The load still gets its 2 s in all, but a burn settling in between keeps its own. I also stop logging "Can not check the values against the burn records" when the pause has Closing, because that failure is expected while closing and is not an error.

The tests go in the burn-records suite. I make writeAheadFailureStopsBeforeTheChip data-driven with an unplugged column. The "pressed again" row keeps the existing path. The "chip unplugged" row runs to the point where nothing is saved on the chip, two rows are pending and no burn records exist. Then it detaches the chip, calls checkDevice and expects "设备未连接". It reattaches, calls checkDevice again, expects "设备已连接" and returns.

I add failureAfterSaveListedOnceListUsable. It sets the mac setting's key_type to 2 and makes "efuse save" fail on a fresh chip. It puts a folder where the set-aside list should be and writes an earlier record into the recovery file so that a move follows the commit. After the burn, the earlier record must be in the database as chip EARLIER1. There must be exactly one alert, and it must mention "隔离提醒未能保存". Then the test removes the folder. With QTRY_VERIFY_WITH_TIMEOUT at 10000 ms, it waits until SetAsideList::read shows exactly this chip, with no acknowledgement. By the test's own note, the first retries come after 2 and 4 s, so 10 s leaves margin.

Other callers of DatabaseWaitScope that hold one across a pause probably deserve a look for the same pattern. Any other place that clears pause reasons should be checked so it does not conflict with the new clearing on unplug.